The GUI widget layer has no way to draw a plain check box that matches our style. It also gives callers no way to restyle a button beyond picking its font. The editor's new pages need small unlabelled toggles, drawn in the style's state colours. They also need buttons with their own fill and text colour that hold in every state, a minimum size so a row of buttons lines up, and a different corner radius. Right now that means hand-drawing each control. Buttons that don't ask for any of this should look exactly as they do today.

Today `button` takes the text and an optional `FontId`, and nothing else. It sizes itself from the text plus `button_padding` on each side, with the height raised to at least `interact_size.y`. It picks visuals through `item_visuals` for hovered, active or inactive. It fills the frame, grown by the state's `expansion`, with `weak_bg_fill` at the state's `corner_radius`. It outlines the frame in `bg_stroke` when that has width, and centres the text in the state's `fg_stroke` colour. Every one of those choices is fixed, so a page that wants a coloured button or wider buttons has to go around the widget.

I'll replace the font parameter with a `ButtonLook` struct that defaults to empty. It holds the optional font, fill, text colour and corner radius, plus a `min_size` vector. Each optional falls back to the value used now, and a zero `min_size` adds nothing to the size, so a plain `button(ctx, text)` keeps its old size and look. I prefer the struct to more trailing optionals: callers would have to write a chain of `std::nullopt` just to reach the one they want. Adding a new field later also won't break existing calls. Callers that passed a font positionally will fail to compile. They still need a look and a move to `ButtonLook{font}` or a designated initializer.

The fill and text colour overrides apply in every state. Hover and press then show only through the expansion and the stroke, which remain taken from the state. That matches the header comment I'm writing: a colour of its own, kept in every state. The radius override is used for both the fill and the outline so they stay consistent. The height now needs a three-way maximum, so I'll use the initializer-list form of `std::max`. That is probably available already through `<algorithm>`, but I should confirm the include.

The checkbox is a separate widget. It claims a square item `interact_size.y` on a side under the given id and flips the bool on click. It draws a 14 px box at the left of the rect, centred vertically and grown by the state's expansion. The box uses `bg_fill` and the optional `bg_stroke` at the state's corner radius. While checked, it draws a three-point tick in `fg_stroke`. It returns whether it flipped. There is no label, because the editor draws its own text around it. One edge case: if `interact_size.y` is below 14 the box overhangs the item rect vertically, but I'll accept that. The tick is drawn after the value flips, so the frame of the click already shows the new state.

The header doc for `button` also needs updating to mention the background stroke outline and the `look` parameter. The checkbox needs a doc comment describing what it draws.

Tests should pin a few things down. A default `ButtonLook` must size the button exactly as before. `min_size` larger than the text must win on each axis independently. A click on the checkbox must toggle the bound bool and return true, and a frame with no click must return false and leave the bool alone. If there is a way to inspect the draw list, it would also be good to check that a given fill colour appears in the inactive, hovered and active states.